The video test file has grown repetitive and is hard to maintain. The extension table for the AVI device type gives every file name its own row with a separate label, even when a whole group maps to the same device type and video flag. The table of command strings spells the same open/set/…/close sequence out several times. The same clip-writing block is copied into more than one test. The tests should check exactly the same behaviour, but more compactly, so that a new case or a change to a command string only has to be written once.

Right now `AviGeraetetyp.FollowsTheExtensionInAnyLetterCase` runs over rows of name, file, type and video flag. There are more than twenty rows. Many of them share the expected pair: six audio extensions give "MPEGVideo" with no video, and six MPEG extensions give "MPEGVideo" with video. The name field mostly restates the file. I want to group rows by the expected result, with a type, a video flag and a vector of file names, and loop over both levels. Each failure message then streams the file name instead of a label. That still identifies the case, because every file name in the table is unique.

The hard part is not losing a case. I have to check that every old row turns up in exactly one group with the same type and flag. That includes the mixed-case ones ("a.MIDI", "/x/y.Wav", "a.MP3", "CLIP.AVI") and the odd paths ("a.avi.txt", "/x.avi/clip", "clip."). The four special cases that expect "MPEGVideo" and no video used to carry names explaining them: unknown extension, last dot counts, dot in a folder, empty extension. I keep that explanation as a comment above their group. "clip" with no dot stays on its own because it expects an empty type. The expectations stay unchanged, so the test pins down the same mapping from extension to device type.

In `CommandStringsOfOpenStartStopAndDeleteAreExact` the full sequence of eight strings appears twice, once for "everything answers 0" and once for "window refused is not checked". The open string and the time-format string each appear in other rows as well. I'll name the open string and the set string as locals, and build the full list from them once. The rows then refer to these: the full list, just the open string, or open, set and "close 3AviTmp". The entries are regular expressions matched one per string, and the open line embeds `datei`. Because of that, the locals must be built after `datei` is defined and must keep exactly the same text. I use `open` only as a local variable name inside the test. It might clash with the POSIX `open` if that is declared in this translation unit, but a local just shadows it, so I expect no trouble.

The same four lines that open an `std::ofstream` in binary mode and write `zehnFarben()` appear in two tests. One is `WhatIsNoPlayableClipOpensNothingAndLeavesNothing`, for the file outside the temporary folder. The other is `WindowHandleNamesARegisteredSurfaceAndBlanksInNamesWork`, for the folder with a blank in its name. I'll pull them into a small free helper placed next to `zehnFarben` that takes a path. The stream goes out of scope at the end of the helper, so the file is flushed and closed before the caller uses it. That matches the braced scope the copies relied on.

While I'm here, the fixture's `SetUp` reads `TMPDIR` into a pointer and then tests it on a separate line. A declaration in the if condition says the same thing in one line and limits `alt` to where it is used. Nothing else changes: the fixture still points `TMPDIR` at the fresh directory, and teardown behaves as before. I'll also drop the stray blank line between the two tests.

No production code changes. Checking this means confirming the suite still builds, and that the number of expectations in the extension test matches the old number of rows. I'll also check that each command-string row compares the same sequence as before. If one of those drifts, the refactor has quietly weakened a test.